When the settings file (ポケットペルナ.txt in the Documents folder) cannot be created, read or saved, the player should learn about it. Each cause should be reported once as a message box, not on every attempted save. The message should include the file's path. When the file exists but cannot be read, the program must not save over it, so that the user's data is protected. The quiz replay program should show these message boxes in its output so that this behaviour can be tested.

The settings tests now expect saveSettings and loadSettings to return a FileStatus. The program level has to turn those statuses into messages for the user. I want to pin this down through the replay program, which prints each message box as a JSON line with a "message" member. The first case makes Documents an ordinary file. The file then cannot be created at start, and each later "settings" line also fails to save. The expected output is exactly one message, "ランキングと設定を保存できませんでした。保存先のフォルダがありません。" followed by a newline and the settings path. So the program has to remember which cause it has already reported and stay quiet when the same cause comes back.

The second case puts a directory at the settings file's own path. Reading fails, and the single expected message says the file could not be read and that ranking and settings will not be saved, again followed by the path. The directory must still exist afterwards, so a failed read has to turn saving off for the whole session. Silently recreating the file would be the obvious fallback, but here it would destroy what the user has.

The path in both messages is built with the path's string(), since that is how the replay output should show it. Each case calls run again, so the message list covers one run only.